The Language menu is wired by hand: Java and BASIC each have their own click handler, which sets the language flag, moves the check mark and rewrites the fixed program lines. The Level menu already comes from a table. Languages should work the same way, so the choices, captions and the starting check mark are all defined in one place. The window also needs a single description of the whole menu bar to build itself from. Separately, an Explain menu is wanted that becomes usable only once the current problem has been tested, so the student can ask about that result.

Right now `Menus` holds `mnu21` and `mnu22` as separate members, with BASIC checked at creation. `all()` builds its list by hand: `mnu10`, the level entries, then `mnu20`, `mnu21`, `mnu22` and `mnu30`. `mnu21_Click` and `mnu22_Click` in `Exercise` are near copies. One sets `LanguageFlag` to `FlagTrue` and calls `writeJavaLines`, the other sets `FlagFalse` and calls `writeBasicLines`. Each flips the two check marks by name and then redisplays the program. Any third language, or any reordering, means touching every one of these places.

I'm giving languages the same treatment levels already have. There will be a `languages` array filled in the constructor from the language table, with the entry checked when `n == LanguageAtCreation`. One `chooseLanguage(n)` will take its flag and its fixed-line writer from the table row (a member pointer into `Listing`). It unchecks every other language and checks n. The window's `mnu21_Click` and `mnu22_Click` become one-line calls to it, so existing callers keep working.

For the window, a flat `all()` loses which entries belong under which title. So I'm adding `bar()`, which returns titles paired with their entries, and rewriting `all()` to flatten `bar()`. That keeps the two from drifting apart. The const overload of `bar()` reuses the mutable one through a `const_cast` and copies the pointers as const, instead of writing the tree out twice.

The Explain entry `mnu40` starts disabled. `keepTestedMarks` stores the marks of the last test and sets `mnu40.enabled` from whether any are held. `InitializeLoops` clears them, because they belong to the problem just replaced. `testedMarks()` throws `std::logic_error` when nothing has been tested since the draw, so a caller that forgot the enabled state fails loudly instead of explaining stale data. Where the marks get stored after "Test Now!" is still to be wired. The header also gets `testPending()` in place of `showsTestResult()`, with the cell descriptions reading `!testPending()`, which means the same thing.

Tests should pin down several things:
- Choosing language 1 and 2 gives the same flags, fixed lines and exclusive check marks as the old handlers.
- The entry checked at creation matches `LanguageAtCreation`.
- `all()` still lists titles and entries in bar order, with languages in table order and `mnu21` first.
- Explain is disabled on a fresh exercise and after each new draw.
- `testedMarks()` throws until marks are kept.